Scripts that drive the module through the automation interface have no way to see what the print windows produce. A preview goes straight into the viewer, and a print goes to the print service, which a scripted module does not have. The scripts need every previewed or printed document kept in order. For each one they need the action and the report name, and they need to read a page's texts or write the document out as PNG or PDF. While scripted, printing must never reach a real printer, and a script must be able to make prints fail, as a printer out of paper would.

Today PreviewReport runs the first report and hands the document to qrpView or ppView, and SendDocument sends a document to the preview's printer settings, either through OnPrintDocument or through the print service. Nothing is kept afterwards, so an automation script has nothing to inspect. A scripted module also has no printer at all. Print windows that build their own documents probably call qrpView and SendDocument directly, so each of them would need the same bookkeeping.

I want one process-wide record, kept as accessor functions returning statics like Report_data, so the automation layer and the test reset can reach it without any form instance. Each entry keeps the action ("preview" or "print"), the report name, and a shared_ptr to a copy of the document, because the viewer takes ownership of the original. Two more statics sit beside it. PrintIntoRecordOnly stops a print after it is recorded. PrintFault, when not empty, makes SendDocument throw with its text before anything is recorded. I am putting the recording in SendDocument and PreviewReport themselves rather than in a hook like OnPrintDocument. That way no caller can skip it. The new ShowPreview and PrintDocument helpers let hand-built documents go through the same path, and when no report name is given they fall back to the window's Caption.

While I am in this header, I am also adding a few shared helpers the print windows keep repeating. FieldTextOf is like the local FieldText but returns empty for a null field, and FieldText now delegates to it. TextsOnly is a scope guard that turns frame lines and shapes off and back on. SetParamValue sets the first parameter row whose trimmed name starts with the given prefix, does nothing when cdsSQLParams is inactive, and stops at the first match. AddTool creates a tool button and wires its click command.

The automation layer has to switch PrintIntoRecordOnly on in KeepEveryCall. It also has to accept "print" as a fault name in yzauto_fail_call and expose count, read, write and clear calls. The test world reset has to clear the record and the fault and switch record-only off again, so tests do not leak state into each other. Tests should check these things: a preview and a print each add one entry in order, with the right action and name; an empty name falls back to Caption; with a fault set, the print throws and adds no entry; and with record-only on, OnPrintDocument is never called.